The corner and outline kernels share one dispatch table, but their names don't match. The outline transform uses OutlineTransform and SpanEvaluator. The painted outline uses OutlineShape and OutlinedRow. The corner transform uses CornerTransform and corner_rows. Readers can't tell which shape, row or evaluator belongs to which operation. I want every kernel's types and entry points named after its operation, with no change in behaviour.

This file holds the per-ISA row templates that make_evaluators installs in the Evaluators table. Right now corner_rows takes a CornerTransform. Its name doesn't say it belongs to the corner transform, and the shape type reads like an action. outlined_rows takes an OutlineShape and OutlinedRow, which sit close to the outline transform's names (OutlineTransform, OutlineConstants, HalfRow, SpanEvaluator). I'm settling on one scheme. Every shape type ends in Shape and carries its operation's name: CornerTransformShape, OutlineTransformShape, OutlinedShape. Row types and evaluator slots get the same prefix: OutlinedCornerRow, corner_transform_rows, CornerTransformRowsEvaluator, OutlineSpanEvaluator, OutlineSettledScanner. I'm renaming rather than adding aliases, because aliases would leave two names for each thing.

This is a pure rename, and the arithmetic bodies stay as they are. Every user has to move with it:
- the Evaluators struct field and the make_evaluators assignment
- the outline_span header, which becomes outline_transform_rows.hpp, along with its includes
- the declarations of the transform_*/paint_outline_* entry points, both the _on and _fast variants
- make_outline_shape, which becomes make_outlined_shape, and prefetch_outline, which becomes prefetch_outlined
- the pygame-facing generate
- the randomized comparison tests

Nothing new needs testing. The existing tests, which check the scalar kernel against each vector path, should compile and pass with only their names moved. I should also grep for any leftover old names.